The simulator hands each line's bytes to the reader as soon as the line rate allows. A real converter does not: its latency timer holds bytes back and releases them in bursts. The daemon is therefore never tested against bursty delivery, and nothing records when each packet actually left the simulator. I want a `--pacing MS` setting (also settable from the JSON config) that releases a line's bytes only every MS ms, and a `--handover-log FILE` that writes one line per measurement packet as it goes out. An end-to-end test should then show that packets really arrive in ticks.

Converter events are moving to a model where the waiter sleeps in the serial port itself, polling the port's descriptor together with the event's eventfd, instead of another thread handing data over. The unplug test currently sends SIGUSR1 and then only watches the log for "Converter E2E2 is gone". Under the new model the hang-up is probably noticed only when someone is waiting on the converter's event, as a reader would be. So the wait loop needs to call `converter->Poll(100ms)` on each pass before checking the log. Without that, nothing drives the detection and the test would stall. The checks after it stay the same: the link disappears and `GetStatus` returns `FT_IO_ERROR`.

For pacing, the simulator needs a way to show its timing, and the handover log provides it. Each line is SERIAL,PACKET,MICROSECONDS of wall-clock time. The parser also needs `--pacing`, limited to 0 through 1000, and a `pacing` JSON key. The options tests already cover the default of 0, the range error text, and the JSON path. The usage text gains lines for both options.

The new end-to-end test runs sensor E2E3 with samples=10 and period=1000, which gives about one packet every 10 ms, and paces at 100 ms, so roughly ten packets should go out per tick. It starts the stream with the usual start command and collects at least 40 measurements. Then it reads the handover log. The log is written after a packet went out, so it can lag behind what the converter has already received. For that reason I read it inside `WaitUntil` and wait until it has at least 40 entries, rather than reading it once.

For each line carrying the E2E3 prefix, the packet index must equal the line's position, which pins both order and completeness. Timestamps must never go backwards.

To count ticks, I treat a gap of more than 5 ms between consecutive handovers as the start of a new tick. Packets in one burst are written almost back to back, while ticks are 100 ms apart, so 5 ms separates the two cases with room to spare. I deliberately avoid asserting exact tick spacing, because scheduling jitter would make that flaky. Pacing only promises that handovers happen no more often than every 100 ms, and a late tick just shortens the gap to the next one. The bound is therefore that the number of ticks is at most about a fifth of the packet count, plus 2. The extra 2 covers a partial first tick and a partial last one. This still fails clearly if bytes flow out packet by packet, which would give roughly one tick per packet.